Tavrel is slow to start. Drawing the information button's SVG icon in the calculator window, like the picture in the about window, goes through Qt's SVG icon engine, and loading that engine costs start-up time. The icon should still look sharp on any screen, but without that cost.

Right now the calculator window gives its information button a QIcon built straight from the SVG resource path. Qt then draws it with its SVG icon engine, which is a plugin that has to be found and loaded, and that adds start-up time. ShowPicture in the windows helpers uses the same engine to draw the about window's picture. I'm adding a Picture helper there. It renders the SVG with QSvgRenderer into a transparent pixmap at the SVG's default size times the device pixel ratio, so the result stays sharp. The calculator then wraps that pixmap in a QIcon, passing devicePixelRatioF(). The plugin is still loaded if any other SVG icon goes through QIcon, so other call sites probably need checking.

One edge case: the ratio is read once, in the constructor. A window that later moves to a screen with a different ratio keeps the old pixmap. That is a known limit. The header needs a QPixmap forward declaration and QtGlobal for qreal. The startup bench should confirm that the about window's frame paints sooner. It also needs a timeout exit, so a window that never paints cannot hang the run.